Form-to-main-window messages are identified by bare integers such as 5, 6, 9 and 301, scattered across forms and the main window's dispatcher. Readers cannot tell what a message does without looking up the main window's switch. Senders and handlers should name the message kinds in one shared place, so they stay in agreement and are readable.

In TQelDefine::CallMsg, when ReMess.iPrivilegeID is 2, the code builds a TQelfmMess with iMessType set to the literal 5 and kAnnouncementPrivilege, then sends it to the main window to open the announcement form. The main window's DoFormMess treats 5 as "open the tab and activate it" and 6 as the quiet variant. Nothing in CallMsg says that, and other forms repeat the same magic numbers, so a typo or a renumbering would go unnoticed.

I want to use the shared message-type constants from core/session/form_messages.h across senders and handlers, instead of a local enum in each file, so everything refers to one definition. Here that means including the header and using qel::fmmess::kOpenTab. The constant must keep the value 5 so the dispatcher's behaviour does not change. The test should check that the announcement branch still opens and activates the tab and still returns -1.